In the log view, turning the mouse wheel with the pointer over the vertical scroll bar does not scroll the way it does over the text. It should move the log by the same number of rows per notch as over the text, so scrolling feels the same wherever the pointer sits.

Today the view hooks the vertical bar's actionTriggered signal so that arrow and page clicks go through BarAction under RunGuarded. A wheel event over the bar, though, goes to the QScrollBar itself. The bar probably applies the notch to its own slider value by its own step, so it never reaches the view's wheelEvent, which is what turns rows over the text. I want that one wheel path for both places. Rather than subclassing the bar or converting slider values back into rows, I install an event filter on verticalScrollBar() in the constructor. In eventFilter, a Wheel event aimed at the bar goes to wheelEvent inside RunGuarded, the same way event() guards its work. The filter returns true so the bar does not also handle it. Every other event, and every other watched object, passes on to QAbstractScrollArea::eventFilter.

The header needs the override declared. A test should extend the scroll-bar test. After the arrow and page checks leave Top at starts[19], it sends one downward notch (angle delta -120) straight to the bar. It then checks that Top lands on starts[22], which is three rows, the same as a notch over the text.